LetterView2 is a letter page, yet it is built on the base class from the certificate documents area, certificateSlotsPage, because that is where the photo-slot behaviour happens to live. A letter page depending on certificate code is confusing and makes the photo-slot page hard to reuse across document types. LetterView2 should sit on a neutral, shared photo-slots page base, and its behaviour should stay exactly as it is.

LetterView2 derives from certificateSlotsPage and reaches it through its header under app/documents/certificate. Its constructor passes 2 to the base. viewDidLoad, viewWillAppear and requestSlotImage each forward to the base implementation by its qualified name. The problem is only the ownership of the code. The photo-slot logic is generic, but its name and location tie it to certificates. I will move LetterView2 onto PhotoSlotsPage, which lives under app/documents/pages, and change the include and base specifier in the header. The alternative is a typedef or alias that keeps the old name. That would leave the letter code still spelling out certificate-specific names, so I will rename the uses directly.

In this file every qualified base call and the constructor initializer has to become PhotoSlotsPage. Each one keeps the same arguments. That covers the slot count of 2, the animated flag, and the localIdentifier and slot pair. The guard in requestSlotImage also stays unchanged: it returns early when appDelegate_ is null or when the identifier is no longer in assetLocalIDList. Other certificate pages that use the old base probably need the same switch, and that still needs a look. A test should check that LetterView2 still creates two slots, that it loads images for identifiers that are still in the list, and that it skips identifiers that are missing from the list.